Long reads over the main and module database files currently hold no consistent view across pieces, and a single long read would block saves from other stations for its whole length. We need a way to split a read into short pieces, each of which sees one state of the named files, and to tell whether another connection committed to any of them between two pieces.

Right now the helpers in this file run statements one by one under autocommit, so two statements of one read can see different states of the main and module files. Holding one big transaction across the whole read would make another station's commit, in the rollback journal, wait until the read ends. So I want an RAII piece that opens BEGIN DEFERRED only when the connection has no handle or is in autocommit, which I check through sqlite3_get_autocommit on the handle from ManejadorSQLite. Inside it I read each listed file's data_version with the PRAGMA schema.data_version statement. The table-valued pragma_data_version reads the main file whatever schema it is given, so only the statement form takes the named file's read lock. That read both pins the lock until the piece ends and records the versions. If a version read throws, I end the piece and rethrow. Termino commits and falls back to ROLLBACK. The destructor swallows ErrorBD because nothing was written. When a transaction is already open, the piece begins nothing but still reads the versions.

The header needs the class declaration, with copying deleted and Versiones() exposed. The test should check that while a piece is open, another connection's COMMIT to either file gets SQLITE_BUSY. It should also check that two consecutive pieces report equal versions, and that a commit elsewhere to the module file changes only the second version. Finally, the connection's own commits should leave its versions unchanged.